Inflating is noticeably slower in the 32-bit x86 build than it should be. The fast decoding loop was written around a 64-bit register: on a 4-byte word it has to refill more often, and it keeps more live variables than 32-bit x86 has registers for. The 32-bit build is also compiled for size, which lays the hot loop out badly. I want the 32-bit build to decode at a speed much closer to zlib's. The 64-bit build must keep its current speed, and both must produce byte-identical output and report the same errors as today.

Today there is one fast section, `DecodeFastSection`. Its bit buffer `wide` is a `FastWord`, which is `uintptr_t`. It reads a whole word ahead and tracks `held` beside `count`, so that it can hand unread bytes back when it leaves. On a 4-byte word, `FAST_REFILL` only guarantees 24 bits. The loop therefore needs an extra refill after each literal and after the distance code, which is what the `sizeof(FastWord) < 8` checks do. It also keeps `bits`, `count`, `held`, `wide`, `next`, `left`, `out` and the table pointers live at once, and i386 cannot hold all of that in registers.

I think the eager-read design is simply wrong for 32 bits, so tuning its macros won't get there. I will leave the 8-byte form's decoding as it is and, under `UINTPTR_MAX`, give the 4-byte build its own routine. That routine fetches one byte at a time, as the slow path does. The bit count lives inside the word itself: a marker bit sits just above the held bits, so its position is the count. Testing "fewer than n bits" becomes `hold <= 2^n - 1`. A fetch adds `(byte + 255)` shifted to the marker, which sets the byte in place and moves the marker up 8. Dropping bits just shifts right. That frees the count register, and since nothing is read ahead, there is nothing to give back on exit.

To remove the per-step checks on the source end and the window end, I will run the loop in batches of turns. Each turn is one literal or one match. It takes at most 8 bytes of input, since the code lengths and extra bits add up to at most 48 bits and at most 23 are held. It writes at most 258 bytes. The turn budget is the smaller of the source bytes divided by 8 and the window room (up to the end minus one) divided by 258.

On overflow: `HOLD_NEED` runs with at most 15 bits held and fetches at most two bytes, so the marker stays at bit 31 or below. On exit, `count` is the marker position and `bits` is the word with the marker cleared. An invalid kind, a missing distance table and end-of-block each leave early with their result. A match whose source wraps around the ring needs the `CopyAhead` piece first and then `CopyMatch`. The size-optimised stub merges common tails, which costs straight-line literal handling. I will turn off cross-jumping and pick the stc block reordering for this routine only, and keep it out of line.

The two forms need different entry margins, so `fastEnd` in `DecodeBlockCodes` becomes a per-form `FastWindowBytes`. `FastState` drops `left`: the caller passes `sourceEnd` and recomputes `left` from `next` afterwards. The 4-byte form ignores `literalBits` and `distanceBits`. Separately, the table-fill loop in `BuildHuffmanTable` becomes a do-while over pointers. That relies on `code >> taken` always being below `tableSizes[level]`, which probably holds since the code indexes that table, but I should confirm it.

Tests should decode the same corpus on both word sizes and compare against a reference inflater. The corpus should include stored, fixed and dynamic blocks. It should include 15-bit codes that go through subtables, with maximum extra bits. It should include matches that cross the window wrap, and streams whose end-of-block falls within the last 8 source bytes. Input should also be fed in small chunks, so that entry and exit leave `bits`, `count` and `next` exactly as the byte-wise path would. Invalid codes and a missing distance table must still be rejected.